The grey-and-white etched edge colours are defined separately in several Win32 drawing files under different names, and the row background white is repeated too. Fonts are picked with a plain unscoped enum that any int passes for. I want one shared set of drawing colours, and font selection that only accepts a real font identifier, so the drawing code stays consistent and typed.

In this file, drawHeaderBox keeps its own kHighlightEdge (white) and kShadowEdge (grey 128) for the raised edge around a header. The main window's drawGroove defines the same two colours again as kHighlightLine and kShadowLine, and the results pane has kRowGround for its white background. These are the same values under three sets of names, so one could drift from the others. I will drop the local constants and use shared kEdgeHighlightColour and kEdgeShadowColour. Those are probably defined in the text class header that the main window now includes, which likely also holds kWhite and the renamed attribute values kSelectedText and kPlainText. I need to check that this file gets them through its includes.

At the same time FontIndex becomes an enum class, so InterfaceFont turns into FontIndex::Interface. The width check in drawHeaderBox, which hides the header when the box is narrower than the label plus kHeaderLabelPadding, has to take the new name, and so does every other caller, including the pane tests' differingPixels helper. The drawing output should not change. The existing pixel tests on header and row colours should keep passing, but that alone does not show the shared colours hold the same values as before.